The test bring-up's sixteen polling threads still turn about every millisecond, while the program's pollers are moving to waiting on the card's buffers. The test copy should poll the same way, quit promptly even when no buffers arrive, and let tests check how many turns the pollers took.

Today this test bring-up class mirrors the program's polling. Each thread's RunGetData calls GetFrame on its video or audio device and then sleeps with usleep(1000). The program's CProcessImage and the benchmark poller are switching to a shared capture turn that blocks on the card. That turn also takes a wake descriptor, which is how the quit sequence interrupts it. To keep exercising the real pattern, the bring-up needs its own wake object for RunGetData to pass to RunCaptureTurn, and QuitProcess must fire it after setting the exit flag and before joining. It also needs an atomic turn counter, since sixteen threads bump it, plus a GetPollingTurns accessor.

The new test should pin down three things. Over a 500 ms window the turns stay within the card-derived bound. Video and audio blocks keep being taken in. With the interrupts stopped through StopMSI, the quit's wake still ends every wait and all nodes close.